The tutorial lessons (levels 1–3) and the level 6 playground talk refer to controls by names that do not appear on screen. They mention a "Money tab", "Construct ..." buttons and a deadline, yet a lesson shows no deadline. A player following the instructions cannot find what the text tells them to click. The lesson lines should name each control exactly as its button or tab is labelled, and should not mention deadlines or buttons that do not exist. A regression test should keep the text and the labels in step from now on.

Right now the talk files for levels 1 to 3, and the playground topics in level 6, describe the interface with their own wording. Some lines speak of the "Money tab" or a "Construct House" style button, and some warn about a deadline. The labels the player actually sees come from two other places. Tab names live in the LANG-ENGLISH strings, for example ZPS_BAR_TAB_MONEY_AND_GOALS. Button captions come from the picture recipes under art/recipes, such as barbuttons.tsv, controls.tsv and barshops.tsv, where each row carries a LABEL= or CAPTION= attribute. Nothing ties the talk text to those sources, so the two drifted apart.

The fix itself is a text edit in the level talk files. The lasting part is a test that reads the real labels rather than hardcoding them. If I copied "Money and Goals" into the test as a literal, a later rename of the tab would leave the tutorial wrong while the test still passed. So I want a small helper that opens a recipe TSV under GW_CONTENT_SOURCE, finds the row whose first field is the item path followed by a tab, and pulls the quoted value after LABEL= or CAPTION=. Matching on the item plus the tab avoids hitting a longer path that merely shares the prefix. The helper returns an empty string when the row or attribute is missing, and the test asserts every label is non-empty. Without that check, an empty label would trivially be "found" in every line.

For the positive checks I list, per level and topic, which label the lines must contain: the money tab, the house and bungalow buttons, buy, sell, upgrade, accept, the first materials shop button as the "load" control, and the park button for level 6. Every textN line of the topic has to contain the label, not just one of them. I also assert that each topic has at least one line, so a renamed or deleted topic fails instead of silently passing. This relies on NumLines and Load, which already exist in this fixture. The expectation that every line mentions the label is strict, so I need to check each listed topic's wording while editing the text.

The negative check covers every topic in levels 1 to 3, walking the CZepInfo types. It rejects "deadline", "Construct " followed by a capital letter, and "Money tab", case-insensitively. The capital-letter requirement is deliberate: it is meant to let ordinary prose like "construct a house" through while catching button-style names. Case-insensitive matching of the whole pattern does weaken that, since "[A-Z]" then matches lowercase too. I need to make sure no lesson line uses "construct" followed by a space and any letter. If that proves too strict, the pattern's case handling needs a second look.

Level 6 is left out of the negative sweep because it is not a lesson and may legitimately mention a deadline. Only its two park topics get the positive check.

Besides the test, the LEVEL1, LEVEL2, LEVEL3 and LEVEL6 talk files need their wording changed to the on-screen labels. I should also confirm that the recipe rows for those button paths actually carry a LABEL or CAPTION. If one lacks it, the recipe needs one or the test will stop at the non-empty assertion.